When a resumable multipart upload is retried and the parts the service already holds no longer match the local file, the SDK starts a fresh upload and finishes it. The old, unfinished upload stays open on the service, though. Its parts are kept and billed indefinitely, and nothing will ever resume it. Once the replacement upload has completed successfully, the stale upload should be cleaned up on the service. This should happen in both the multi-threaded path and the single-thread resumable path. If the replacement fails, both uploads should stay open, since the old one may still be needed.

Today `OpenMultiUpload` looks up a resumable upload id with `FindResumeUploadId` and checks its parts with `CheckUploadPart`. If they match, the upload is resumed. If not, the code falls through and starts a new upload. The id it found and judged stale is simply overwritten or discarded. Neither `MultiUploadObject` nor `UploadObjectResumableSingleThreadSync` knows that an unfinished upload was passed over. So after a successful complete, the service still holds that upload's parts with no way for the SDK to reach them again.

I need that rejected id to reach the point where the new upload completes. I can compute it in `OpenMultiUpload`: it is the found id when it is non-empty and `*resumed` is false, and empty otherwise. I'll return it through an optional out parameter, `std::string* rejected_id`, defaulting to nullptr in the header. That way any other caller compiles unchanged. Both upload paths declare a local `rejected_id` and pass it in, then hand it to `CompleteUploadedParts` through a new trailing `const std::string&` parameter defaulting to "".

The abort belongs in `CompleteUploadedParts`, after `CompleteMultiUpload` returns, and only when the result succeeded and the id is non-empty. I deliberately don't abort at open time, even though that is where the rejection is decided. If the replacement then failed, the user would have lost the old partial upload as well as not having a new one. Keeping both open until the replacement is joined is the conservative choice. It also keeps the logic in the one function both paths already share, instead of duplicating it in `MultiUploadObject` and the single-thread sync.

The abort request reuses the caller's bucket, object, connect and receive timeouts, and TLS settings via `CopyTlsSettings`. It goes through `AbortMultiUpload` with the same `change_backup_domain`. An abort failure must not turn a completed upload into a failed call: the object is already stored. So I only log a warning with the id, the HTTP status and the error message, and keep `result` unchanged. The CRC-64 check still runs after the complete as before, on the same `result`.

There are some edge cases. When nothing was found, `*upload_id` starts empty, so the rejected id is empty and no abort is sent. When the found upload resumes, `rejected_id` is explicitly cleared. If `OpenMultiUpload` fails to start the new upload, the caller returns early and never calls complete, so the old upload is left alone. That is the intended behaviour. I should probably check that `AbortMultiUploadReq` accepts the same timeout and TLS setters as the complete request. I should also confirm that calling `AbortMultiUpload` from inside `ObjectOp` is fine.

The test should cover both entry points, the multi-threaded `Upload()` and `UploadObjectResumableSingleThreadSync`. Each run should first leave one open upload by failing a part. It should then flip a byte in the first, already stored part so the listed parts no longer match, and retry. When the retry also fails on a part, two uploads should be open and no DELETE with uploadId should be issued. When the retry succeeds, the stored data should equal the new file, no uploads should remain open, and exactly one DELETE with uploadId should be issued. In both cases exactly one new POST uploads should happen.